The session test files for the SMSC protocols (CIMD2, UCP, SEMA and the SEMA framing tests) have drifted from the project's clang-format style. Their hand-wrapped calls, case tables and split string literals don't match what the formatter produces. Every later edit to these tests therefore picks up unrelated whitespace churn, and any formatting check the project runs will complain. I want these test sources brought into line with the project's formatter configuration, with no change to what the tests do or check, so that later reviews show only real changes.

The test code currently wraps long lines by hand, at a narrower width than the formatter uses. Examples are the `Submit` helper's parameter list, the `EXPECT_EQ(Submit(...), 0)` call in the argument-limits test, and the `Cimd2Frame` push in the deliveries test. The `DissectConversation` call in the Wireshark test is wrapped the same way. The `kShownParameters` map is laid out as a padded table, but its padding doesn't match the formatter's column alignment. The case tables in the encoding test mix bin-packed elements with one overlong nested row. Adjacent string literals sit on one line, such as `"4\x03\x02" "40:001\t3A\x03"`, `"12\0" "3"` and the `kGsmTextRead` constant. Running the project's formatter rewrites all of these, so the files as committed are simply not formatter-clean.

The fix is to run the formatter over the files and accept its output, not to re-wrap by hand to some other taste. The column limit looks to be about 120, judging by where the reflowed lines end. Hand-tuning would only drift again and fight the tool on the next edit. The UCP and SEMA session tests and the SEMA framing test need the same pass, since they show the same kinds of drift. Examples there include a lambda argument to `Answers.On`, `switch` cases written on single lines, and the `OnMessageReceived` lambda's continuation lines being off by one column.

The one place I have to read carefully is the adjacent string literals. They are split for a reason. In `"\x1B" "e"` the `e` would be swallowed into the hex escape if the two were joined. In `"12\0" "3"` the `3` would turn the escape into an octal `\03`. In `"\x03\x02" "40..."` the digits would extend the hex escape. The formatter keeps these as separate literals and only moves each piece onto its own line, which is fine. I must not "tidy" them into one literal by hand. The explicit length in `std::string("12\0" "3", 4)` also has to stay, because it is what keeps the embedded NUL.

Another formatter behaviour affects how the tables look. A braced case entry that no longer fits on one line gets one element per line, which is why some CIMD2 and UCP case rows become tall. A list ending in a trailing comma gets bin-packed into aligned columns, as happens with the SEMA framing cases. These layouts are less compact in places, but they are what the tool produces, and overriding them with `// clang-format off` would defeat the point. The SEMA `ExpectScans` call gets a deep continuation indent, which is also the tool's choice.

Nothing else needs to change. There are no semantic edits, so production code, helpers and fixtures stay as they are. Every expected value, parameter code, hex string and case name remains byte-for-byte the same. Only whitespace and line breaks move, plus the literal splits, which keep the same concatenated value.

No new test is needed, because behaviour doesn't change. What I should confirm is that the test suites still build and pass exactly as before. A second formatter run over the same files should also produce no further edits, which shows the result is stable. Any project formatting check that exists should then accept these files.